The --table command only cross-tabulates a channel by engine speed against MAP, and each cell gives just a sample count, a mean and the time spent. Users want to pick any two channels for the rows and columns. They also want each cell's spread (minimum, maximum, standard deviation) and a way to drop cells with too few samples to trust. Sparse, noisy cells currently look as solid as well-populated ones. A map keyed on, say, battery voltage or an input cannot be built at all. Existing rpm/MAP calls must keep their results.

Today mapTable takes the table, the channel to average, rpm edges, MAP edges and a span. It reads the Rpm and Map columns directly. Each axis reading passes through record::asWritten at its channel's decimals before binning. It keeps a per-cell Sum of samples, value units and seconds in a std::map keyed by bin pair. Values are summed as whole written units through record::writtenUnits, so the mean is exact however many rows there are. Seconds are counted to the next row, with a gap capped at the recording's gap threshold. Rpm and MAP are wired in, and the cell carries only a mean.

I'll pass a request object holding the value channel, the row and column channels, their edges and a minimum sample count. The output records rows, columns and minSamples, so difference can carry them from its first table. The old five-argument mapTable stays as a thin wrapper that builds the request. I'm assuming the request's rows and columns default to rpm and MAP, so current callers and the existing mapTable tests see the same result. binOf and a new defaultEdgesOf come out of the anonymous namespace. defaultEdgesOf gives the rpm edges for an Rpm channel, the MAP edges for Map, and nothing otherwise. The command layer and a histogram probably want both. binOf now also returns -1 when there are fewer than two edges. It used to call front() and back() on whatever it got, and with arbitrary channels and user edges that guard matters.

For the spread I want the sum to stay exact. The naive sum of squares loses precision for a large, steady value such as engine speed. So I shift by the cell's first value: keep the sum of (u − first) and of its square. The variance is then squares minus fromFirst² / n, all over n, which is the population deviation. It is clamped at zero before the square root, and min and max come along too. All of it stays in written units and is divided by the decimal scale only at the end. Cells below minSamples are skipped, and minSamples is forced to at least 1 so zero or negative behaves like no filter.

Rows of a recording sit in one cell for long stretches. So I'll keep a pointer to the last cell's Sum and look up the map only when the bin pair changes. std::map nodes don't move on insert, so the pointer stays valid. The seconds-to-next-row rule moves into a shared inline secondsOf beside counts, with the same cap and zero for the last row. That way the histogram can count time the same way.

Elsewhere, the command layer needs --rows, --columns, their edge options and --min-samples, with --rpm-edges and --map-edges kept as aliases. Means and deviations get more decimals than the channel writes. The help text should list the new command.

Tests should pin cells worked by hand from pull.csv. One case is rpm over battery voltage and an on/off input, with exact min, max, sd and seconds. Another is the same with minSamples 2 leaving only the three-sample cell. A third is battery over MAP rows and rpm columns, to prove the axes truly are arbitrary. The existing mapTable and difference tests must still pass unchanged.